The compressor's per-sample path takes longer than it needs to. Each output sample waits on a long run of dependent floating-point steps, several of them divisions, before it can be stored. That cost is paid on every sample of every channel. I want the compressor to produce the same output, with at most rounding-level differences in the gain, while spending less time per sample. Behaviour at the end of the logistic curve and above threshold must not change.

In `processSample`, when `x > 0.0`, each branch works out a compressed level and then divides it by `x` to get `targetGain`. That covers the hard knee, the soft-knee curve scaled by `s` and `t`, and the fallback when `kneeEnd` does not exceed `kneeValue`. The final division cannot start until the numerator is ready, so it sits at the end of the chain, after `(x - a) / ratioValue` or the nested divisions in the knee formula. My plan is to compute `1.0 / x` once, at the top of the `x > 0.0` block. It depends only on `x`, so it can run alongside the other divisions, and each branch then multiplies by it. Multiplying by the reciprocal is not bit-identical to dividing, so the gain may change in the last bit. That is acceptable for a gain value, but tests should compare with a tolerance, not exact equality. The zero case stays guarded by `x > 0.0`.

`logistic` has the same kind of stall. It divides `count` by `duration` and only then compares the result with `1.0f` to pick `kLogisticEnd`. Comparing `count == duration` directly lets that choice be made without waiting on the division, which now runs only on the other path. I think this picks the end value in the same cases, but a test should check that `logistic` returns exactly `kLogisticEnd` when count equals duration. Along the same lines, the float output clamp elsewhere becomes a rarely taken branch instead of a clamp on every sample. Its saturation at ±FLT_MAX, with sign kept, also needs a test.